Today a stream can only be opened on an entry that lives in a single pack, or on a stdio FILE* handed in. We want a set of packs layered with loose folders, so that a name can resolve to a pack entry or to a loose file on disk. Both kinds of layer need to hand back ordinary streams.

At present COruFile has two ways in. The private pack constructor takes a data file descriptor, a record and a sector size, and only COruPack and the tool's CPackAccess are friends. The public FILE* constructor adopts the stdio handle into a CFile with a position, then opens a loose source and records the content size inline. A folder layer in a pack set would already hold a CFile opened at the start of the loose file. It has no FILE* to give, and round-tripping through stdio just to adopt it back would be silly.

So I'm moving the loose-source setup out of the FILE* constructor into a private OpenLoose that takes the descriptor, a position and inMemory. Next to it goes a private constructor taking a CFile&& that calls OpenLoose at position 0. CFolderLayer is forward-declared in oru::detail and made a friend, so it can reach these. The FILE* constructor keeps adopting and then calls OpenLoose with the adopted position, which leaves its behaviour as before.

On the pack side, the matching CPackLayer friendship and the TakeDataFile/MakeStream split are handled in the pack header. A test should open a loose file through a folder layer and check its size and contents. It should also confirm that a FILE* stream opened partway through still reports the same size and reads.